Only the version-check tests have a local web server to talk to. Other web downloads need tests against a real local server too. That includes one whose download drops halfway, where the server promises more bytes than it sends and then closes. The server should live with the shared test helpers so any test can use it and ask for whatever path it needs.

Today a WebServer class sits in an anonymous namespace inside the version-check test. It answers every request with a fixed status and body, or says nothing when mute. Its address() always returns the version.txt path, and its constructor checks the listen with QVERIFY. I'm moving it into the test helper namespace next to ScriptedDialogs, with the declaration in the shared header and the definitions here. In the constructor QVERIFY would only return early and leave the server half built, so a failed listen becomes qFatal. address() takes a path argument that defaults to the old version.txt path, so the existing test call sites only need the test:: prefix.

For dropped downloads I'm adding a cut flag. With cut set, the Content-Length header still states the full body.size(), but only the first half of the body is written before disconnecting. The client should then see a short read rather than a clean reply. A test should pin down that a cut download is reported as a failure and not accepted as a complete body. An empty or one-byte body sends nothing when cut, and that case is probably still worth covering.